When the text inside an XML element begins with U+FEFF, either right at the start or right after an entity reference such as &amp;, the parser is probably mishandling it, likely by treating it as a byte order mark and dropping it. That character is ordinary content there and should survive unchanged, so that the text round-trips exactly.

The test table calls tm with a case name, a prolog, a body and an expected-success flag. It already covers a real byte order mark at the very front of the document, both with double and single quotes in the declaration, but it has nothing for U+FEFF inside character data. My guess is that the parser strips a leading EF BB BF anywhere a text run starts: at the beginning of an element's content, or where text resumes after a reference. That would quietly lose a character the document actually contains. Only a mark at the true start of the input, before any markup, should be read as a byte order mark. I still need to check where that stripping happens and limit it to the document start.

I'm adding two cases, both with an empty prolog and expected to succeed. One has "\xEF\xBB\xBFNight" as the whole body. The other has "&amp;\xEF\xBB\xBFNight", where the mark follows a decoded reference. I need to check what tm compares. If it only checks that parsing succeeds, I will also need to confirm that the U+FEFF is kept in the resulting string, since dropping it is the actual bug.